When the launcher installs a tool such as cmake, it first clears the earlier install's folder. If another program swaps the "tools" folder for a link to a user's own folder with the same layout while that clear is still running, the clear must not carry on through the link and delete the user's files. The clear should stop, leave the user's folder exactly as it was, report that the folder changed while it was being worked on, and download nothing. We need a test that makes this race happen reliably, so the behaviour stays pinned down.

The existing test NeverInstallsThroughWhatItCouldNotRemove already covers the case where the clear cannot remove something and the install must not continue. What is missing is a swap that happens during the clear itself. The danger there is a removal that opens folders again by path as it goes down the tree. After "tools" has been swapped for a link, the same path leads into the user's folder, and the clear would empty that folder instead. The expected behaviour is that the clear works inside the folder it opened, notices that the path now names something else, and gives up with "The folder changed while it was being worked on". How the builder checks this probably needs a look in the removal code, and that code may need changing so this test holds.

To make the race reliable, I need the clear to take long enough for the swap to land in the middle of it. I fill the stamp folder, tools/cmake/.launcher-stamp, with files named 1 up to 1499, added to the single file "0" that is written into both trees. The user's folder gets the same cmake/bin/cmake.exe and .launcher-stamp/0 layout, so a clear that wrongly follows the link would find the same names to delete. A racer thread waits until the stamp folder's last_write_time differs from the value recorded beforehand, which means its first file is gone. It then renames "tools" to tools.moved and puts a link to the user's folder in its place. A done flag lets the racer return if the install ends before it sees any change. I use polling on the write time instead of a fixed sleep, because a sleep would be flaky.

The test then checks several things. The swap must really have happened; otherwise the test proves nothing, so that is an ASSERT. The snapshot of the user's folder must show no changes. InstallTool must return false, and no request for cmake.zip may be made. The old cmake.exe must still be in tools.moved. The error must begin with "Could not remove " followed by the tools/cmake path and end with the changed-folder sentence. Since the clear went as far as the stamp in the folder it opened, the moved stamp folder should be gone.

Wine is the awkward case. It deletes a file when the file's last handle closes, using the path the file had when it was opened, and only if the same file is still there. Files whose delete closes after the move therefore stay behind. Under Wine the error can instead name the stamp path, so when it does I accept that and skip the message and stamp checks. The checks on the user's folder and on the download still apply there.

The test needs the atomic, chrono and thread headers. Cleanup goes through RemoveWithHostTools on root, which removes the link; tools.moved sits in tmp, outside root.